Usage records made early in a session are lost. Before the settings feed is stored, the app cannot tell whether the usage log is on, so every record made then is dropped. Records made before the cloud sign-in only wait in memory and vanish if the app quits first. A record sent after sign-in can also reach the recorder ahead of older waiting ones. We want early records kept, across a restart too. They should go out oldest first, once each, when the log is known to be on and the user is known. If the log turns out to be off, they should be dropped.

Today `isOn()` is true only when the settings exist and `featureToggler.enableAWSKinesis` is true, and `send()` returns false as soon as it is not. "Not stored yet" and "switched off" are treated the same, so every record made before the settings feed arrives is thrown away. Past that check, a record whose reading has no user id goes into `waiting_`, an in-memory deque capped at `kMostRecordsWaiting`, together with its `UsageLogRecord` and `Reading`. `sendWaiting()` sends those once `userSignedIn()` runs. `shutDown()` just counts and clears them. There is also an ordering gap: once a user id can be read, a new record goes straight to `deliver()`, even if older records are still waiting for `sendWaiting()` to run.

First I need a three-way answer. `state()` returns unknown when there are no settings, otherwise on or off, and `isOn()` becomes `state() == State::on`. `send()` then returns false for off, not for unknown. It goes straight to `deliver()` only when the state is on, a user id is present, and nothing is held. Otherwise the record joins the held ones, so a new record never passes older ones.

To survive a restart, the held records have to be plain data, not a record plus a reading. I'll store each one as the writer's JSON object with the favourite flags already applied and the `userId` left out. That needs `UsageLogWriter::jsonObject` and `compactText` split out of `jsonText`. The object is checked to produce text before it is kept, so nothing unwritable gets held. On release I set `record["userId"]` and send the compact text through a new `deliverText()`, which `deliver()` now uses too. The store is `UsageLogHeld`, created lazily and kept in a file beside the recorder's store file. It keeps the bound, drops the oldest first, and `hold()` reports how many it pushed out. I log that only on the first drop, counted in `droppedHeld_`.

Locking needs care. `readingFor()` reads the favourites, and a favourite change holds the favourites' lock while it calls `send()`. So the reading and the state have to be taken before `heldMutex_` is locked. `release()` likewise reads the state and the user before locking. A change that lands after that read calls `release()` again, so nothing is stranded. `send()` also calls `release()` after holding a record, because the settings or sign-in may have arrived between its check and the hold. A record without an action returns false right after the off check, as before.

`release()` does nothing while the state is unknown. When the state is off, it empties the store, resets the dropped count and logs how many records were dropped. When the state is on but there is no user, it waits. Otherwise it takes every held record and sends them all in order. Both `userSignedIn()` and a new `settingsStored()` call it. The settings code probably has to call `settingsStored()` once the feed is stored, and that still needs a look. `shutDown()` now flushes the held records to the file and logs whether they were kept, instead of discarding them. `recordsHeld()` gives tests a count. The header comment and `kMostRecordsWaiting`, now `UsageLogHeld::kMostRecords`, change with it.

Tests should cover these cases:
- A record sent before the settings is held, and goes out after `settingsStored()` with the log on and a signed-in user.
- The same record is dropped when the feed turns the log off.
- A record sent after sign-in while others are held arrives after them.
- The cap drops the oldest records and logs only once.
- Held records are flushed at shutdown and a fresh delivery reading the same file releases them.
- A record without an action returns false and holds nothing.